The access specifiers in the PreferencesWindow class declaration sit flush at column zero, unlike the project's house formatting. That makes the header stand out and causes churn whenever the formatter runs. The header should match the project's formatting style.

In the PreferencesWindow declaration, the public, protected and private labels begin at column zero, while the members beneath them are indented two spaces. The project's formatter probably expects access modifiers at a one-space indent (Google-style), so this header either fails a format check or gets rewritten the next time someone formats it. The cleanest fix is to indent each of the three labels by one space. I won't reorder members, adjust comments or make any other edit, so the reformat stays whitespace-only and easy to review.

This has no behavioural effect. The class layout, visibility of every member, and the friend declaration for platform::Window stay exactly as they are. Other headers in the project may have the same inconsistency and probably deserve the same treatment, but that still needs a look. No test is needed beyond the build still compiling and the formatter check passing with no further changes to this file.